Cancelling a bill while another process holds the database file does not behave the same on every cancellation screen. The outpatient screen handles it: the look-up reports "Database Error", the typed number stays, and Cancel tries the look-up again. The inpatient, laboratory and X-ray screens should behave the same way. While the file is still held, the clerk should see only the database error, never "no bill selected", and nothing should be written. Once the file is free, Cancel should find the bill that was typed and cancel exactly that bill, including every line of a multi-line test bill.

Today the outpatient and inpatient cancellations are both built on BillCancelForm. Each form wires its own bill-number combo: the auto-complete key press, the editTextChanged and activated signals, and a focus-out event filter that the destructor has to remove. It also holds its own "Please select the Bill Number" refusal. TestCancelForm, used for laboratory and X-ray, repeats all of that with its own Search slot. The "told as a database error, not as a missing bill" behaviour is pinned by one test, and only for frmCancelBill. With two copies of the look-up, I cannot say the other screens retry on Cancel or refuse to write after a failed read. They probably drift.

The fix I am making is one shared BillCancellation object that owns the combo's wiring, the look-up and the Cancel flow. Each form passes it steps for reading a bill, cancelling it, reporting a failed write, and what to do afterwards. I prefer this to patching the retry into each form, because the retry rule is subtle. A failed read sets an unread flag and clears the located bill. Cancel looks up again only when no bill is shown and the last read failed. If that second read fails too, it returns silently, since "Database Error" has already been said. Only a genuine miss falls through to the refusal.

The per-kind differences stay in the forms. The inpatient config cancels on the last bill found rather than on the number currently shown. That is why LookUp must reset the located bill before it tries to read. Otherwise a failed read would leave an older inpatient bill armed for cancellation. Laboratory and X-ray bills span several rows with the same number. Their cancel step hands over the shown lines and the number, and success means more than zero rows were affected. The inpatient form stays open after cancelling, while the others close. The error icon for a failed write also differs by kind.

Some edge cases need care. A focus-out caused by the combo's own popup must not trigger a look-up. An empty or blank number must not be looked up at all. The cancel step re-reads the bill inside its write transaction, so a bill changed elsewhere since the look-up is refused rather than cancelled twice. The includes for keyfilters and QFocusEvent, and the old kSelectBill constant, move out of the forms with the wiring.

The test becomes parameterised over the four kinds, each crossed with two timings. For every kind I seed bill 3 and bill 8, and for laboratory and X-ray bill 3 gets two lines. In the still-held case, Cancel must show exactly a second "Database Error" and nothing else, for two boxes in total. The number must still read "3", the database dump must equal the dump taken before the lock, and the form must still be loaded.

In the released case, I answer Yes to the warning and expect "Record Deleted ! Bill Cancelled ". That makes three boxes in total, and the form's loaded state must match staysOpen for its kind. The per-row BillNo:BillDelete string in rowid order must show every line of bill 3 as Deleted and bill 8 as Available. After setting everything back to Available, the dump must match the original, which proves nothing else was touched. Case names use the kind plus StillHeldAtCancel or ReleasedBeforeCancel so a failure points at the exact screen and timing.